XM files that write 255 in a note slot mean key-off, but the XM loader treats that byte as "no note", so those notes keep sounding. Any note byte outside 1..97 is also lost from the pattern display: traces, pattern views and brom_get_cell show an empty note where the file holds a value. I want 255 to release the key the way 97 does, and the shown pattern to reflect the note byte the file actually holds. The XM loader should also keep working with the reworked sample reading, which now describes more than delta coding.

Right now decodeCell maps bytes[0] == 97 to NOTE_KEY_OFF, keeps 1..96 as notes and turns everything else into 0. Since NOTE_KEY_OFF is 255, a file that stores the key-off value directly gets silence in the note column instead of a release. The fix is to treat 97 and NOTE_KEY_OFF alike when setting cell->note. NoteCell now has a shownNote field, where 0 means "show `note`". I'll set it to NOTE_KEY_OFF for either key-off form and to the raw byte otherwise. Then 1..96 show as themselves, 0 shows the empty note, and stray values such as 98..254 show as written while the player still sees no note.

One edge needs a check. The shared header now defines NOTE_CUT as 254 and NOTE_FADE as 253. An XM cell that holds 254 or 253 would get a shownNote that the display code might draw as a cut or fade. That is probably harmless, but I should look at how the cell text formats shownNote before relying on it. Bytes reached through the packing flag path come from nextByte like the rest, so the same mapping covers packed and unpacked cells.

noteRepair, le16 and le32 move out of this file. The reader header now declares noteRepair and defines le16/le32 inline next to openReader and fail. That is probably so the other loaders stop carrying their own copies. I'll remove the local versions and the <cstdarg> include that only noteRepair needed. The noteAbsent helper stays here and calls the shared noteRepair. SampleCoding has gained unsignedData and stereo fields, so the call in readInstrumentData passes {true, false, false}. XM sample data is delta-coded, signed and mono in this path, and I'm spelling the fields out so the intent is explicit rather than left to value-initialisation. Other callers of readSampleData and the shared noteRepair definition need to exist elsewhere in the project, so I'll confirm they build.

Tests should load a small XM with a 255 note byte and check that cell->note is NOTE_KEY_OFF and the channel releases. A 97 byte should behave the same. Bytes 0, a normal note and something like 100 should check that note becomes 0 for the out-of-range value while shownNote keeps 100. A regression test on sample loading should confirm delta-coded XM samples still decode to the same frames.